The fuzz harness for performance_record_sample only ever hands the plug-in well-behaved budget scripts. It never tests what happens when a read the plug-in makes runs game code that misbehaves, for example by writing state, re-entering the recorder or freeing the budget partway through the call. The other fuzz harnesses are being brought under a shared regime of misbehaving-script plans, and this one should join them. With such a plan in the input, the recorder should still answer in the right shape. Its declines should not write while the scripts act, and it should not crash when the budget disappears.

Today the harness's entry point builds one budget per input, a RefCounted instance of either the performance_budget script double or an unrelated script, and decodes its containers. It then records up to six samples. Around each call it takes a snapshot, checks the answer's shape, then checks that a decline left everything untouched or that a recorded sample touched only its metric's six entries. The entries are read, rewritten and compared with the snapshot. At the end it empties every container the budget reaches, because self-containing containers form cycles that are never freed.

The gap is that nothing the plug-in reads ever runs script code. The other harnesses are moving to a shared set of tools, split_hostile_input, run_quick_then_exact, HostileWorld and CallAudit, which play a plan of misbehaving scripts during the call. I want this harness on the same footing. That means the body moves into a run_input function taking the split input, a RunMode and a rerun flag. LLVMFuzzerTestOneInput then just splits the bytes and hands run_input to run_quick_then_exact. The container emptying moves into its own function so it can run on whatever budget survives.

For the scripts to have something to hook, a plug-in read has to reach game code. I add a getter_script to BudgetWorld. It has the same path and containers, but sample_capacity is served by _get and _set backed by a capacity_store member, so reading the capacity calls into the script. When the input carries a plan, the budget uses this script in place of the performance_budget one. It is made with instantiate_object rather than as a RefCounted, because a plan may free the budget, and freeing a counted object under a live Ref would be wrong. So I keep the instance id and look the budget up through ObjectDB before each step, breaking out once it is gone. After the loop I memdelete it myself if it survives. Without a plan, the old RefCounted path stays as it was.

The checks have to bend where the scripts change the state. After the call, if audit.needs_exact() I set the rerun flag and stop, and the exact run redoes the input. If a decline comes back and the acts fired, I can no longer ask for an unchanged snapshot. Instead I check with plugin_wrote_between_scripts that the plug-in's own code wrote nothing. If no acts fired, I compare against audit.before(), and I skip the snapshot entirely when the audit already reports the state untouched. For a recorded sample, the shape and the non-negative, named-metric rule still hold. The report check and the restore-and-compare check only run when no act fired and the budget still exists, since otherwise the expected values are meaningless. The reentry I register with the hostile world calls performance_record_sample again with the same owner, metric and duration. The snapshot roots are the budget and the owner as before.

Some edge cases need care. The owner can be a decoded object rather than the budget, so it has to be refetched or held as a Variant, which is why budget_value is kept. entries_before must be read before the audit starts, so the script-backed capacity read happens outside the audited window. The error log still has to be cleared at the end of every run.

A test should cover a few things. An input with no plan must behave exactly as before. With a plan that frees the budget, the loop must stop cleanly, with no use after free and no double delete. A plan that makes the recorder write during a decline must trip the new message.